The dictionary subset test does not build under the language standard and compiler settings the project targets. It should compile everywhere the rest of the code does, so this test keeps running in every build configuration, with the same setup and assertions as today.

The test builds its const RecogniserModel with designated initializers (.locale, .language, and so on). Those are a C++20 feature, so a compiler in an earlier mode rejects them, or warns about them, and that breaks a build that treats warnings as errors. I will switch to plain positional aggregate initialization with the same values: "en-US", "en", an empty acoustic model, folder.file("lm.bin"), folder.file("full.dict"), an empty package and folder.file("cache"). Positional order has to match the order the members are declared in RecogniserModel, so I need to check that declaration carefully. A swapped path would still compile and would quietly point the dictionary at the wrong file.

I could instead give RecogniserModel a constructor, or default-construct it and assign fields one by one. The first changes a production type just to suit a test. The second does not work because model is const. Keeping it an aggregate is the smallest change. Other tests probably use designated initializers too, and they still need a look. The test's behaviour and assertions stay as they are.